When a user picks a destination drive in the clone picker, the flow goes straight to confirmation with no check of whether that drive is allowed. An optional check on the chosen destination should run before confirmation proceeds. Without a check set, behaviour stays unchanged.

Today the picker's finished handler in DMDeviceCloneFlow::showPicker checks that the result is 1, that picker->flag is set and that picker->selectDrive is present. It then calls self->confirm straight away with picker->sourseDeviceObj, the dereferenced selectDrive and the weakly held sheet window. There is no point where a whitelist-style check on the destination can step in. I want an optional guard member, whiteListGuard_. When it is set, it gets the destination's identifier plus a continuation, and it decides whether and when confirmation runs. When it is unset, I call the continuation at once, so existing callers behave exactly as before.

The continuation may run later, possibly after the picker is gone, since the guard may be asynchronous. So I copy the destination drive and the source object into the lambda by value rather than reading picker fields inside it. sheetWindow stays a QPointer, so confirm still gets null if the window has been destroyed. The guard member needs declaring in the header, and probably a setter for whoever supplies the whitelist logic. Tests should pin down three things: confirm runs immediately when there is no guard, the guard receives the right identifier, and confirm runs only when the guard invokes the continuation.